The journal-entry item editor mixes Portuguese and English in its private helper names. The helpers that read the entry's company, read the analytic origin index, fetch the analytic code's name and run the word-search lookups have Portuguese names. So does the accessor it calls on the entry browser for the chosen company. The surrounding code, the item rules and the lookup module are in English. I want these internal names in English so the editor reads the same way as its collaborators. Behaviour must not change: the same queries, parameters, field writes and labels. Database column names, SQL parameter names and the form's event handlers keep their current names.

Right now TF_ItemLancamento has four private helpers that carry Portuguese names. One returns the "Código Empresa" value from the browser's MainTable. One turns the "Origem Analítica" item into an index through item_rules::originOfCode. One looks up the analytic code's display name through GetValor, using the table and name column of the analytic origin. The last wraps word_search_lookup::lookUp with a default field, a target item field and an exit handler to call afterwards. The editor also asks the browser for its chosen company through empresaEscolhida. These names sit next to English ones such as item_rules::analyticOrigin, branchLookupSql and accountSql, so a reader switches language in the middle of an expression.

This is not a bug. It is a readability problem, and it is growing. The browser and the double-entry detail form are getting the same treatment alongside this file: the browser's chosen-company, chosen-branch, period and filter accessors, and the side structures' control fields. Once the browser's accessor becomes chosenCompany, this file stops compiling unless its call in FormShow changes too. So that call site has to move with this file whatever else I do here.

I am limiting the renames to internal helpers and leaving three groups of names alone. First, the event handlers (DBEdit2Exit, SpeedButton1Click, cxDBLookupComboBox1PropertiesChange, FormShow). These are probably tied to the form's wiring, so renaming them would ripple further. Second, MudaStatusAnalitico, AtualizaDiferenca and verifica_conta_contabil. These look like part of the form's wider surface, and verifica_conta_contabil returns an ItemEditorCalls::AccountFacts, which suggests it belongs to an interface. I'd want to check those before touching them. Third, the quoted field names, the SQL parameter names ("EMPRESA", "FILIAL", "codigo_empresa", "CONTA") and local variables like coligada and afiliada. The first two are data contracts, not code style, and the locals can wait. Mixing in a behavioural cleanup would make the change harder to review.

One edge case is the new helper name lookUp. It matches word_search_lookup::lookUp, which the helper calls internally. That call is namespace-qualified, so inside the member it still resolves to the free function and does not recurse. I'll keep the qualification. The lambdas capture this and field exactly as before. The pointer-to-member exit parameter keeps its type, so the call sites still pass &TF_ItemLancamento::DBEdit2Exit, DBEdit3Exit, DBEdit4Exit and DBEdit1Exit unchanged. Where a call spans two lines, the continuation has to be re-aligned because the name got shorter.

The header for TF_ItemLancamento needs the four declarations renamed to match. I also need to search for any other caller of these helpers. They are probably private, but I'll confirm. The same goes for any other user of the browser's old accessor names outside the files already being updated.

For testing, what matters is that nothing observable moves. The branch, account, analytic and cost-object lookups should still send the same SQL, with the entry's company filled in and the same default field index (3 for branch and account, 2 for analytic and cost object). The affiliated-branch query in FormShow should still take the browser's chosen company, not the entry's company. Label11 should still show the analytic code name when the analytic status opens and clear when it closes. Setting the origin combo to index 0 should still clear "Código Analítico". A clean build is the main check. Any existing tests around the editor's lookups should pass without edits beyond the names.